The coupon dialog and the shopping cart dialog each build the same labelled page frame with two equal-width columns 20 pixels apart. Each keeps its own copy of that layout code and its own gap constant. The layout should be defined once in the shared dialog parts, so both pages stay visually identical and are simpler to maintain.

Right now CouponDialog's constructor calls DialogParts::MakeSection to get a frame and a CustomPanel. It then builds a one-row, two-column wxGridSizer with the file's kColumnGap of 20, adds MakeProductColumn and MakePriceColumn on the panel, sets the sizer and hands the panel to the frame. ShoppingCartDialog repeats those steps with MakeHelpColumn and its own kColumnGap. I want one helper in DialogParts that owns the gap and the sizer wiring, declared next to MakeSection.

The awkward part is that the column sizers have to be created on the panel, and the panel only exists inside the helper. So I can't pass ready-made sizers in. Instead the helper takes two std::function<wxSizer*(wxWindow*)> builders and calls each with the panel. The dialogs pass lambdas that capture this and forward to their member builders.

Once both dialogs use the helper, their local kColumnGap constants are no longer used and can go. The header that declares the helper probably needs to include <functional>, which I still need to check.

A test, or at least a visual check, should confirm that both columns still end up at equal width with the 20-pixel gap, and that the frame still wraps the panel and stretches to fill the content sizer.